Several UI test files each keep their own identical copies of the same helpers: one that loads a launcher bitmap resource as an image, and one that compares two colours within a tolerance. The duplicates should go, and every test should use one shared definition, so the copies cannot drift apart.

This test file defines its own file-local `Bitmap(int id)`, which loads a BMP resource through `platform::BitmapResource` into a `QImage`. It also defines `Near`, which checks red, green and blue against a tolerance that defaults to 12. `PagesShown` relies on `Near`. At least one other test file has the same two functions word for word. Both helpers are about reading what a window shows on screen, so the shared window-capture helper `ui/shown_window` is a natural home for them, next to `ShownWindow`. That is better than putting them in a new header of their own.

I declare both in shown_window.h and keep the default tolerance of 12 on the declaration, so existing callers keep working without changes. That header needs `<QColor>`. The source file needs `<cstdlib>` and `platform/resources.h`. The definitions go outside the anonymous namespace so other files can link to them. In this file I delete the local copies. I also need to check that it includes shown_window.h, or add the include. Behaviour does not change, so the existing pixel checks in `PagesShown` already cover this. The important test is that everything still builds and links with a single definition of each.